The member and method comments in the TPFS class no longer say what the code does. The note on the kept table entries mentions only refused archives, and the unpack route says nothing of its in-memory folder or what happens to the task list. Readers are misled.

The comment on loadedEntries_ says it keeps the loaded table's entries only for refused archives. As I understand the current flow, a check or a plan probably keeps every entry in it, and only other runs narrow it to refused archives. I still need to confirm that against the code that fills it. A reader trusting the old note would assume the vector is partial during a check and could wrongly filter it. The fix is to state both cases in the note, not to rename the member or split it into two. The storage is the same, and only the scope depends on the mode.

RunUnpackRoute has no comment. Its caller has to know two things: the tasks pass through a folder kept in memory and the archive is rebuilt, and the tasks argument comes back emptied once it is used. That second point is an effect on a non-const reference, so it belongs in the declaration. RunInPlaceRoute takes the same parameter, so I should check whether it empties tasks too. Only comments change here, so there is no behaviour to test.